The pseudo-terminal tests for the Qt serial port and the serial link take longer to run and to read than they should. Every test repeats the same platform, pseudo-terminal and port setup. The stale-input check and the reply-in-pieces check run almost the same exchange in separate tests. One test sits out the full five-second reply time-out. I want a leaner suite with a single shared setup and without that long wait. It must still prove what only a real line can show: stale bytes are dropped, split replies are joined, open errors, lost devices and handler exceptions.

Right now the file has a LinkOverPty fixture that owns a QtPlatform, a PtyPair, a serial port on the slave path and an RsLink. It opens the port in SetUp and prepares a "QID" exchange. Beside it are free-standing TEST cases under QtSerialPortOpen and QtSerialPortEvents, and each one builds its own QtPlatform, PtyPair and port. The platform-and-pty part is written out five times. The peer-starting helper, answer, is only available inside LinkOverPty.

I will move the platform, pty, port and optional peer into a plain base fixture, with answer on it. LinkOverPty then derives from it and adds only the link and its open, attach and prepare steps. The port and settings tests become TEST_F cases on the base. The base builds the port but does not open it, and that matters for them. The settings test opens the port itself. The missing-device test makes its own port for a bogus path. The busy-device case can use the fixture's port as the first opener and check that opening it a second time also raises PortAlreadyOpen. The handler-exception test can start the peer with answer(nullptr) and send through peer, so it no longer needs a local PtyPeer.

The stale-input test and the split-reply test both make two RsSend calls on the same line. So I will fold them into one. The first answer sends a complete ID0000 reply, then after a short pause sends "stale". The test then sleeps 150 ms with no events pumped, so the stale bytes sit in the driver. The second answer sends the ID7310 reply in two pieces. The first reply checks the plain case. The second reply has to come back whole, joined from its pieces and free of the stale bytes. The old explicit check that the peer was called exactly twice is covered by comparing peer->frames() against exactly two QID frames.

Two link tests go: the six-try ER01 retry and the five-second no-reply case. The no-reply case is the slow one. Its time-out and no-retry rule is probably pinned down already on a virtual line, where the reply-that-never-ends test in the RsSend tests checks the five-second time-out without retry in simulated time. The retry count is not really a property of the pty or of QSerialPort. But the virtual-line six-attempt table is being trimmed too, so I still need to check that the six-try ErrReceive rule stays covered somewhere before I call this safe to drop.

There are a few edge cases to watch. Because the fixture creates the port in a member initializer, every test on the base now makes a pty and a port even when it only needs the missing-device path, which is cheap. Members are destroyed in reverse order, so the peer goes down before the port and the pty, as it does today. The lock name stays "rfadjust-qt-serial-test.lock", so running tests in order still works as it does now. In the far-end test, the comm handler must still be set before the port is opened, and keeping that statement order unchanged handles it.

What the tests must still pin down: stale input is discarded before an exchange, and a reply split across receive events is joined. A pseudo-terminal either rejects unsupported settings with 380 or leaves the port open. A missing device raises 8002 and a busy one raises 8005, with the port name leading the detail. A lost far end is reported once as DeviceLost. An exception from the receive handler ends the program through ProgramEnd and sets endRequested.